The headless crash-screen end-to-end test fails under ThreadSanitizer builds. The crashed child process ends without joining its threads, so the sanitizer reports those threads as leaked and replaces the program's exit code. The test then sees the wrong exit status. The test should pass under TSan while still checking the real exit codes, and any existing sanitizer options should be kept.

Today the test starts the child with three environment variables: the offscreen SDL video driver, the crash-screen seconds, and the snapshot path. It then sends SIGSEGV and checks how the program ends, either after the timeout or after SIGTERM. In a TSan build the crashed program leaves through _exit. The faulting thread never returns, so nothing joins the other threads. TSan treats the finished threads as leaks and substitutes its own exit code. The exit status the test checks is therefore TSan's, not the program's.

I could change the program to join its threads, but after a crash that is neither possible nor wanted. So I only turn off thread-leak reports, and only for this child and only when __SANITIZE_THREAD__ is defined. I also need to keep whatever TSAN_OPTIONS the runner already set, so I read it with std::getenv and append ":report_thread_leaks=0". If the variable is unset, the leading colon should be harmless, though that is worth confirming. This means building the environment as a vector that Start accepts, which is probably the same pair type it already takes, and including <cstdlib>. Non-TSan builds behave exactly as before, and the existing assertions on exit codes stay as they are.